A long particle burst goes to the GPU as one giant dispatch. It gives no feedback until it finishes, and it risks hitting device timeouts. Large bursts should be integrated in bounded pieces, with a progress line as each piece finishes. The final film must stay bit-identical to a single-dispatch render.

Today `BurstRenderer::render` writes one uniform block from `pack_uniforms(frame)`. It clears the film, encodes one dispatch shaped by `dispatch_shape(frame.count, ...)` and waits once. The last two uniform words are always zero. I can use them to carry a particle range [first, end), so the shader can probably offset its particle index and skip anything at or past end. The old one-argument overload then packs the whole frame, {0, count}. The energy still follows `frame.count`, not the slice, so every particle deposits the same amount as before. Because the film accumulates integer sums and addition is order-independent, slicing changes no bit.

In render I loop. For each slice I write its uniforms, dispatch `min(slice, remaining)` particles, wait idle and log progress, but only when the count exceeds one slice. I clamp a zero slice size to 1. A do-while still runs once for a zero-particle frame. Tests should pin the packed words for the whole frame and for a slice. They should also check that sliced films match a single dispatch: with a short last slice, with saturating counters, and with a slice that is not a whole workgroup.